The master-data dialogs for rooms, classes, teachers and course blocks each carry their own copy of the same code. That code builds the tab window with "Allgemeine Angaben" and "Zeitvorgaben" plus the bottom bar. It collects entity names from a list, and it turns the current selection index into a pointer with a bounds check. The copies can drift apart, and every fix has to be made several times. The dialogs should behave and look exactly as now, with each piece of shared behaviour written once.

Today TRaumForm builds its window inline in the constructor. It adds the general page and the lock page for SperrZiel::Raum to seiten_, puts the navigation bar leiste, a stretch and the close button in a horizontal row, and stacks the tabs (stretch 1) over that row in a vertical layout on the dialog. TKlassenForm and TLehrerForm do the same with their own SperrZiel. Namen() loops over Daten().Raeume to gather names, and Zeigen() repeats that loop for Klassen. Raum() checks Auswahl() against the list size and returns the element or nullptr, just as Klasse(), Lehrer() and Kurs() do.

All these forms already derive from TStammForm, which owns SperrSeite and Auswahl. So the shared base is the natural home. I'll add a protected SeitenAnordnen that takes the tab widget, the general page, the lock target, the bar and the close button. I'll also add two templates. NamenVon is static and reserves capacity. Ausgewaehlt uses Auswahl(), so it must be a const member; its return type is deduced from &liste[0] so each caller keeps its own pointer type. A free helper elsewhere would lose access to Auswahl() and SperrSeite. Keeping tab titles and layout order identical preserves the UI. TKursForm gets only the name and selection helpers; its loop for course-block teachers becomes NamenVon(k->Lehrer) when k is set, else an empty vector. The base header needs a forward declaration of QTabWidget, and its source needs the QTabWidget and QVBoxLayout includes.

Edge cases: no selection (negative index) and an index at or past the list end must still give nullptr. The index gets cast to size_t only after the check. A test should pin down those nullptr cases, names coming back in list order, and the two tab titles appearing in order.